The synthetic product generator writes the L1A/L1B co-registration parameter attributes only in a short two-decimal form. When asked for the real products' layout, those attributes should match real files, with five decimals and realistic values, so readers are tested against actual product text.

Today the co-registration attributes come from kCoRegA1 and kCoRegA2. These hold per-band offsets for the 6 to 36 GHz bands, written with two decimals, for example "6G-0.52". Negative values show up as a doubled dash, as in "6G--0.09". Real products carry five decimals and different magnitudes. So under the real layout, a parser that assumes a fixed decimal width, or mishandles "--" in front of a small value such as "-0.00640", never gets exercised.

I'll add two sibling constants holding the five-decimal texts and leave the existing ones alone, so the default layout's output and its tests stay the same. Rewriting the current strings would silently change every existing fixture. The code that writes the attributes probably needs to choose between the two strings based on the layout option. A test should check that the real layout writes these exact strings and that the parsed offsets round-trip, including the negative near-zero 23G value in A2.